The upload engine writes file status changes through its own wrapper and a second database entry point that commits without waiting for the disk. Meanwhile the ordinary `set_file_*` functions wait for a flush. The result is two ways to move a file's row, and they behave differently. Every status move should commit unflushed through one set of database functions, so the engine and any other caller get the same speed and the same crash behaviour.

Right now the engine header declares `write_file_status`. It builds a `db::FileStatusWrite` and calls `db::set_file_status_unflushed`. The database layer's `set_file_status`, which sits behind `set_file_completed`, `set_file_failed`, `set_file_uploading`, `set_file_pending` and `set_file_uploaded`, runs the same statement with an ordinary flushed commit. The durability reasoning (three moves per transfer, order kept across a power cut) is written only on the unflushed variant, although it holds for every status move. I'll wrap the statement inside `set_file_status` in `db::unflushed` and move that comment onto the `set_file_*` group. Then I can delete the wrapper, the struct and the separate entry point rather than keep a parallel path. Call sites switch to the named functions, and `set_file_uploading`, `set_file_pending` and `set_file_uploaded` get `file.attempts` passed explicitly. Dropping the wrapper also seems to leave nothing in this header that uses `boost/asio/awaitable.hpp`, so that include probably goes; the header still needs a look to confirm.

The database test that listed `set_file_status_unflushed` loses that entry. The flush-level test should call the `set_file_*` functions instead. It needs to check that each move commits unflushed and that the connection ends at its own synchronous level, whatever that level is, after every move.